Today an account can only sign in to the mail server with a user name and password, and that password sits in the settings file in plain text. Providers such as Microsoft and Google are moving away from password sign-in for SMTP, so users of those services need OAuth 2.0 sign-in: choosing the method, the provider (Microsoft, Google or a custom one with its own endpoints), client ID and secret, tenant and scope, all per profile. The password, client secret and refresh token should go to the desktop's keyring where one is available, and otherwise stay in the file.

The settings table, kSettings, lists 30 entries. Each maps a Setting to its stored name, type, default and whether it is per profile, and the stored names are the file format. The password is stored as "UserPass", a plain Text setting written and read through setValue and text like everything else. No setting describes how an account authenticates, so OAuth 2.0 cannot be configured or remembered at all.

I am adding eleven per-profile entries, which brings the array to 41. AuthMethod defaults to "password", so existing profiles keep behaving as before. OAuthProvider defaults to "microsoft" and OAuthTenant to "organizations". The others are the client ID and secret, the three endpoint URLs, the scope, the signed-in address and the refresh token, and they default to empty. They go at the end, in the same order as the enum entries, because inEnumOrder checks the table against the enum. Stored names must never change, so "UserPass" stays as it is. Instead of tracking secrecy in a separate list, I mark it with a new trailing secret field on SettingSpec that defaults to false. Then only Password, OAuthClientSecret and OAuthRefreshToken need the extra true, and every other row compiles unchanged.

The account code has to switch the password and the client secret to store.secret and store.setSecret. The store then falls back to the file when no keyring answers, and reads older files that still hold the password in the file. SaveActiveAccount deliberately does not write OAuthSignedIn or the refresh token; the sign-in flow writes those when it runs. A test should check that the table stays in enum order, that exactly these three entries are flagged secret, that the defaults hold for a profile with no stored values, and that a password written by an older version is still read back.